Our own reading of FLAC picture blocks has not been checked against libavformat in two cases: a file with several picture blocks, where one is skipped and another is attached, and a picture whose description is longer than the few bytes at the start of a block that say where its image data lies. We want both cases to yield the same attached picture libavformat reports. A mismatch would give a wrong or missing cover.

The test OwnReadingOfFLACPicturesGivesLibavformatsEntries builds FLAC files with shell commands and compares our picture entries with libavformat's. Every case so far has a single picture block, built from flac's --picture-block option. That leaves two gaps. First, when an earlier block is passed over, for example a webp MIME type with JPEG data, the reader has to walk on to the next block and find its offset correctly. Second, a long description pushes the image data past whatever bytes the reader first looks at, so the offset has to be computed from the length fields and not from a fixed-size peek.

I want to add two cases, each expecting "cover.png" to be the attached picture. One passes two --picture-block options. The other adds a 700-character description with metaflac --import-picture-from, made from /dev/zero and tr. If either case fails, the reader probably needs fixing too.